Form is no longer a QWidget subclass, so shell code that treats a Form as a widget no longer builds. Attach-mode's Timer1Timer calls Qt widget methods on the main window and hands Form pointers to OS services that take widgets. The timer needs to keep working: it should skip when the window is minimised, and it should raise the main and binary windows above the foreground window.

Timer1Timer reads main->isMinimized() directly. It also passes the main and binary Form pointers to os.RaiseAbove, and that call expects a QWidget. Both depend on Form inheriting QWidget, and that inheritance is going away. The other Form calls it makes, Height and SetPosition, are Form's own API and can stay as they are. The way across is the helper in platform/qt/qt_window.h, which gives the underlying widget for a Form. I include that header and go through Widget(*main) and Widget(*binary) for those three calls. I could add an isMinimized-style accessor to Form itself, but RaiseAbove needs a real QWidget anyway, so using the Qt helper keeps the fix uniform.

The same conversion has to happen wherever Form is used as a widget: the shell lifecycle host, MinimiseToTaskbar, the benchmark, and the tests. There, showMinimized, isVisible, size and activateWindow go through Widget(). The attach test's "minimised" case should still see the timer do nothing while the form is minimised. It should still follow the foreground window in the normal case.